Asking for a sign-up code again replaces the unused code stored for that address even after the address's mail limit is used up, so no new mail arrives. Anyone can then void the code another person already received. While mail to the address is blocked, the code already mailed should stay valid.

Today Send_Verification_Code always deletes the unverified rows for the address and inserts a fresh code. Only afterwards, when the mail goes out, does Mail_Allowed take the "mail-to" allowance of 3 per 900 seconds. Past that limit no mail is sent, but the stored code has already been swapped. I need a read-only check in the header that says whether an allowance is exhausted, taking nothing. It should treat an unreadable store as "left", because Take_Allowances refuses anyway in that case. The sign-up path should replace the code only when the check passes. The limits live as constants in the messaging file, so I am moving them into small helpers next to Allowance. That way the sign-up code and Mail_Allowed build the identical allowance and cannot drift apart.

A test should seed a held "mail-to" row at its limit plus an existing code, ask again, and confirm that the redirect still happens and only the old code remains.